When a run has been ordinated, exporting its results leaves the ordination out. The five files written today hold the tree, members, tests, linkage matrix and run record, but not where each object was placed. The run record says nothing about the ordination either. The export should also write a PREFIX.ordination.csv file with the objects' places and should record the ordination in PREFIX.run.json. A prefix chosen in the save dialog that ends in .ordination.csv should lose that ending, the same as the other endings.

Right now export_files always returns the same five files, built from kEndings, and export_results writes each one whole. Any file that fails goes into a single message. The ordination result lives apart from the RunContext, so it cannot reach the export. I will pass it as an optional const RunOrdination* that defaults to nullptr. Existing callers and unordinated runs then behave as before. Putting the ordination into RunContext would also work, but it would be a wider change, and the batch path already holds a RunOrdination by value that it can point at. When the pointer is set, export_files adds the ordination file after the other five, using ordination_csv, which the batch CLI also uses. The same pointer goes to run_record_json, so I have to extend that function's signature as well.

kEndings gets a sixth entry, ".ordination.csv", so that export_prefix strips it too. The header comments that talk about five files need updating, although the comment on export_results still says "five" and probably should change. Tests should check three things: with no ordination there are exactly five files and the record is unchanged; with an ordination there are six, the CSV comes last and the record mentions it; and export_prefix strips the new ending.